lumet-analyze only prints numbers for a WAV file, so nobody can see the spectrum it computes without running the full program. It should take an optional second argument, a PNG path, and draw the spectrum there the way the program's spectrum window shows it. The numbers must still come first, and a failed save or an extra argument must give a clear error exit.

Today the tool's main insists on exactly one argument. It analyses the file and prints one line per channel with base frequency, powers and dB level, and nothing else. I want a picture of the spectrum for checking and for the documentation. The library probably already draws it, since the program has a spectrum window, so I'll call sndSaveSpectrum with the path after the channel lines are printed. That draws the last channel. When the save does not return LUMET_OK, I'll turn the code into text with sndGetErrorString, print the path and message on stderr, and exit with 1. The usage check accepts one or two arguments and still exits with 2 otherwise. The header comment and usage text mention the optional PNG.

The test writes a one-second 1 kHz tone as a WAV and runs the tool with a PNG path. It checks four things: exit 0, output still starting with "0 " for the mono channel, the PNG signature in the first eight bytes, and a file larger than 1000 bytes, so it is not an empty stub. It also pins two failures: a path inside a missing directory gives exit 1, and a third argument gives exit 2.